The noise test suite contains a test that fixes the exact order in which AddNoise rejects bad arguments, and exactly which refusal code each bad case returns. It also forces a 16-bit header onto a live image. That ties the suite to internal check order instead of observable noise behaviour. I want that over-specification gone, matching the same cleanup in the bit-plane, point-operation and non-linear contrast suites.

Right now `OrderOfChecks` builds an 8-bit marked image and feeds `fnIMG_AddNoise` eight rows of seven arguments. Each row expects a code from 2 to 6, chosen by which check trips first. The test then asserts the snapshot is unchanged. It also checks that a 4-bit image with a range of 16 gives 4, and that rewriting `biBitCount` to 16 makes a call with every argument 5 return 1. The problem is the coupling. Reordering two argument checks, or merging them, breaks the test even though nothing a caller relies on has changed. The 16-bit case also depends on hand-editing the header into a depth the class probably never produces itself. I considered loosening the rows to expect just "nonzero", but that still keeps the header hack and adds little. So I'm dropping the test and keeping the behavioural ones, such as the sampling test above it, untouched.

The one guarantee worth keeping is "a refusal leaves the image untouched". I still need to check whether it is covered elsewhere, possibly in the shared table of per-operation rows that I'm only reflowing. I'm removing the sibling order tests in the other suites the same way. After that, each file should still build cleanly with its helpers like `Snap` and `Marked`.